The test that checks the `--help` output also requires the `--burst` option to be listed. That ties a check for one feature to the general help test. The check should move to the burst behaviour test. That test should confirm that `--help` documents `--burst`, so a missing help entry shows up as a failure of the burst feature itself.

Today `HelpAndVersionGoToStandardOutputWithExitCodeZero` loops over a fixed set of fragments that must appear in the help text, and `--burst` sits among the general options and examples. `BurstRunsEveryFileOnceWhole` exercises the option but never checks that it is documented. I want the documentation check next to the behaviour it describes. So I drop `--burst` from the general list and reflow the remaining literals; the other fragments stay unchanged.

At the start of the burst test I run the tool with `--help` through `RunToEnd`, assert an exit code of zero, and read `stdoutFile` to look for `--burst`. I read the file right away, because the following `StartWith` run probably writes to the same output file. I use `ASSERT_EQ` for the exit code, since a failed help run makes the rest of the test meaningless. I use `EXPECT_NE` for the text, so the burst behaviour is still tested even if the help entry is missing. I still need to check that running `--help` first leaves no state behind, such as in the drop or log directories, that could disturb the burst run.